Sheets with thousands of merged blocks, such as generated reports, load and edit very slowly. Every merge lookup or overlap check scans the whole list of merges, so loading such a file takes quadratic time. Merge lookups should scale with the rows a range spans, not with the number of merges.

A sheet keeps its merges as a plain std::vector<Range>. Every place that touches them scans the whole vector. That includes mergeRange, mergeCells, unmergeCells, the trimming in setCols/setRows, and shiftAxis. In the JSON loader, each merge is checked for overlap against all earlier ones before it is pushed, so a file with many merges loads in quadratic time. The loader does cap the count at 20000, but that cap still allows a lot of work.

I'm wrapping the merges in a class that keeps the ranges in creation order plus a row-keyed index. All changes then go through add, removeIntersecting, rewrite and clear, so the index can't drift out of step. Sheet::merges() still returns the vector, so readers keep working unchanged. In this file, toJson iterates ranges(), and the loader uses intersectsAny and add. The "overlapping merges" and "too many merges" messages stay the same.

Tests should cover these cases:
- loading overlapping merges still fails as damaged;
- merge order survives a round trip;
- mergeRange still answers correctly after rows are shifted or trimmed, which shows the index was rebuilt.